Both installer forms call the shell layer directly to open the maker's website, and one also does so to browse for a folder. Each form repeats the same calls with its own handle and URL. The forms should stop depending on shell services themselves, so that opening the site and picking a folder behave the same everywhere and stay easy to change.

Today TForm1 in this file handles Button3Click by reading FolderText() and passing it to shell::BrowseForFolder with Handle(). If that call returns true, it writes the chosen path back through SetFolderText. Label3Click calls shell::OpenWebAddress(Handle(), kMakerUrl). The skinned form does the same in Image6Click. Because of these calls both files include installer/shell/shell_services.h. Nothing else in either file seems to need that header, but I still need to check that before dropping the include.

I want the event handlers to delegate to shared helpers, OpenMakerSite() and BrowseForFolder(), and to drop the shell include from both forms. The helpers are probably a common base or mixin, and that code has to exist and be reachable from TForm1. I must keep the existing behaviour: the folder text changes only when the user confirms the dialog, and cancelling leaves it as it was. The site opened must still be kMakerUrl. A test should check both of those points.